Loading a chart file reads its custom axes on a scratch chart, and today they have to be written out and read again to reach the target. We want the axes moved across as they are, with their settings, pictures and handlers, so they are made only once. This matters because a load can carry thousands of axes.

Today an axis learns its chart only once, in InitAxis, which hooks its pens' OnChange to the chart's CanvasChanged and adds it to the chart's Axes list. Nothing lets an existing axis change charts. The loader therefore has to write the scratch chart's axes and read them into the target, and that is slow for many axes. I'm adding JoinChart, called once TakeCustomAxes has used LetGoOfAxes to pull the axes out of the old chart's series, tools, master links and axis list, and has moved them into the new collection. JoinChart repoints FParentChart. It hooks all six pens (ticks, minor ticks, inner ticks, grid, minor grid, axis line) to the new chart, or clears OnChange when AChart is null. It reparents the title and the label items and appends the axis to Axes.

Copying through Assign would also work, but it rebuilds every picture and handler, and that is what this avoids. State the previous chart left behind also has to be dropped: ISeriesList and Tick belong to the old chart's drawing, so I clear them, and SetCalcPosValue recomputes the position for the new chart. Tests should check that a pen change repaints the new chart and not the old one, that a moved axis comes last in the new chart's Axes, and that custom-axis order is kept.